When a student logs in over the network, the check for whether the class and student lists changed since they were shown only looks at the first record with each number. Those lists are made by hand and can repeat a number. When that happens, a student who is still listed can be refused, or told their password changed. The check should find the shown class and student wherever they stand, and the comment describing it should say so.

Today ChangeSinceListed finds the class, and then the student, through the first item with the entry's number. It compares only that item's name field and password. If a class or a student number appears twice and the shown record is the second one, the check reports classList or studentList, or a password change, even though the record is still there. I'll search the whole list instead. For the class, any item with the same number and name field is enough. For students, a match on number and name field that also has the same password gives none. A match with only another password supplies the passwordSet, passwordChanged or passwordRemoved result. If there is no match at all, the result is studentList. The header comment must drop "the first with the student's number" and note that the password cases mean the student is listed, but only with another password.

NetworkListNames has the same first-record habit and needs the same fix. Tests should cover duplicate numbers where the second record is the shown one. They should also cover a duplicate that differs only in password, which must still give none when one copy matches.